The two hand-written comparison benchmarks for the pivot, the one that sums with GROUP BY and the one that reads the item's rows and sums them in a hash table, each have their own class. Each class repeats the same code to open the bench database read-only, register the SQL functions, prepare the statement, bind the item and clean up. They also repeat the same FROM/JOIN/WHERE text over the item's rows and the same timing loop. I want that shared part written once, so the two can't drift apart and another native variant is cheap to add. Counted cells and timings should stay the same.

Right now `Native` and `NativeRead` are two classes with the same body. Each constructor opens the database from `databasePath()` with `SQLITE_OPEN_READONLY`, calls `db::sqlite::registerFunctions`, builds its SQL string and prepares it. Each destructor finalizes the statement and closes the connection. Each `run()` resets the statement and binds `kArticolo` as ?1 before it steps. The only real differences are the SELECT list, whether there is a GROUP BY, and how the rows get turned into a count of non-zero cells. `BM_NativeAggregate` and `BM_NativeRead` also repeat the same pattern. Each holds a static instance, makes one untimed first call, times the loop and stores the count in `cells`.

The worst copy is the FROM/JOIN/WHERE text. It is the definition of which rows the benchmarks compare: company 1, real-time progressives, first quantity, joined to the warehouse. If someone edits one copy and not the other, the two natives quietly measure different data. I'll pull that text into one constant, `kItemRows`, that both SQL builders append. The aggregate builder adds its GROUP BY after it, and the read builder uses it as is.

For the connection and statement I'll write one small class, `ItemStatement`. Its constructor takes the SQL, and it keeps the open/register/prepare and finalize/close work. Its `start()` does the reset and the bind and returns the raw `sqlite3_stmt*`. The row handling then becomes two free functions that take the statement: `runNativeAggregate` and `runNativeRead`. I could have kept the two classes and given them a shared base class with a virtual run. But a base class only to share setup is heavier than needed. Passing the SQL in and keeping each loop as a plain function shows the difference between the two variants more directly. The class holds a raw connection and statement, so I'm deleting copy construction and copy assignment. A copy would finalize and close the same handles twice.

The timing code goes into one helper that takes the statement and a function pointer. It keeps the untimed first run, which it also uses to set the initial `cells`, then runs the timed loop and stores the counter. Each benchmark then only builds its static `ItemStatement` from its SQL builder and calls the helper. Because the instance is a function-local static, it is still built once per process, the first time the benchmark runs, as it is today.

Details to keep exactly. In the aggregate loop, columns are counted from index 4, after warehouse, description, variant and size. In the read loop the sums start at index 3, and the key is made of the warehouse, the code without its first two characters, and the first two characters, separated by `'\x01'`, with null text treated as empty. The description is still read once per new key, so the read cost stays the same. The bind still uses `SQLITE_STATIC` on the constant article code. That is fine because the code lives as long as the program. An empty result still yields zero cells in both.

No other code should need to change for this. The benchmark registrations keep the same names. To check it, run both native benchmarks before and after and confirm the `cells` counter matches the earlier value for each. The two natives should also still agree with each other, since both sum the same rows and count the non-zero cells. Timings should stay roughly where they were, because the SQL text and the per-row work are unchanged.